The laundry report screen uses its own laundry-only date picker to choose the "Dari" and "Sampai" dates. The app's shared date picker dialog in the widgets folder covers the same need, so the report should use that instead and keep the same behaviour. The dialog should open on the current date clamped into the selectable range, limit picks to the first through last selectable day, and make no new report request when cancelled. That leaves one date-picking widget to maintain rather than a separate laundry copy.

Right now `_pickDate` calls `pickLaundryDate` with the navigator, the title, the current value clamped by `LaundryReportRange::clampToSelectable`, and the first and last selectable days. It awaits an optional QDate. If the screen is still alive and the date is valid, it applies the clamped pick. The helper hides how the dialog is opened and which result type comes back. The shared `DatePickerDialog` takes an options struct and is opened directly through the navigator, so I'll build the dialog here myself.

I'll fill `DatePickerDialog::Options` with Day mode, the same title, `initialFirst` set to the clamped current date, and `firstDay`/`lastDay` from the range helpers. I'll open it with `nav->openDialog` and a `DialogOptions` whose `maxWidth` is 420, then await `result<DateRange>()` on the returned handle. The result is now a range and not a single date, so I read `picked->first`, check that it is valid, and clamp it again before `_applyPick`. The old helper received `Navigator::of(this)` without any check, but now I call `openDialog` on it directly. So I fetch the navigator once and return early if it is null. The `AliveGuard` check after the await stays as it is, because the screen can go away while the dialog is open.

The include switches from the laundry dialog header to `widgets/date_picker_dialog.h`. The laundry report test also casts the top route to the picker type, so it needs the same header change and has to cast to `DatePickerDialog`. The test should still check that the end picker opens selected and capped at the last selectable day, and that cancelling the start picker sends no extra GET to /laundry/report. Whether the old laundry dialog files can be deleted depends on other callers, and I still need to look for those.